Three gaps in the panel window. A button whose target drive or folder cannot be reached looks the same as one that works, so users click it and only then find it fails; such faces should appear dimmed. Ending the program while a dialog or message box is open should end every running loop, not leave one waiting. A window created later in the same process, as in tests, should still show its boxes.

Today the panel's end handler calls QCoreApplication::quit(). The end can come while a dialog's or message box's nested loop is running, or while start-up is still in its own loop. I want every loop to stop, so I use QCoreApplication::exit(0), which tells all running event loops to exit. Ending probably also shuts the dialog layer for the rest of the process, so a second FileZelnori built in the same process, which the benchmark and tests do, would show no boxes. The constructor should therefore call plat::reopenDialogs(). I still need to check that its effect is exactly this reset.

For the dimmed faces, PanelButton gets an unavailable_ flag that defaults to false and a setter that returns early when nothing changes and calls update() otherwise. paintEvent sets the painter's opacity to 0.35 just before drawing the picture, inside the existing clip. The frame and the pressed offset stay as they are. I keep the state on the button, not on the pixmap, so a face cached for one state never has to be redrawn for the other. Whatever checks reachability will call the setter. That caller is probably elsewhere and still needs a look.

The page, the settings and the page count now live in the window's Store, so entries() reads store.page.entries() in place of the old buttons member. Every handler and the bench that named btnCount, curPage or optNoTips has to follow. Tests should pin down three things: the setter does not repaint when the value is unchanged, a dimmed button paints its picture at reduced opacity, and entries() matches the store's page after a page switch.